The tray icon currently shows a yellow caution dot whenever the app lacks Full Disk Access, even when the service and drive are healthy. That state should no longer colour the tray. A healthy service should show the normal dot, and the caution colour should go away.

Right now `dotLook` maps `IconState::NoFullDiskAccess` to a visible, non-blinking dot in `Tone::Caution`. `iconState` returns that state for an otherwise healthy status when `fullDiskAccess` is false. Nothing else uses `Tone::Caution`, which `statusColor` paints yellow. So once this state is gone, the tone, its colour, and the `fullDiskAccess` parameter of `iconState` all become dead weight. I am dropping them together rather than keeping an unused tone around. The popover probably has other work underway, such as the new fstab entry row, but that is separate from this.

The enum keeps its explicit values, so `Critical` stays at 3 and value 2 is simply left unused. Any place that stores or compares the integer is not disturbed. Callers of `iconState` need the third argument removed, and any switch over `Tone` or `IconState` has to lose its case. The tray's state-table test should drop its caution row. The icon-order test should now expect `Normal` for a healthy, installed status, with no access flag involved. While in this file, I am also rewrapping the rim `strokePath` call onto two lines.